The listing engine reads the four option check marks straight from the main window whenever it needs one. A listing therefore depends on live menu state. It cannot be driven by plain values, for example from a test or from read-ahead worker threads. The listing should be given what it lists as values when it starts, so that the window only receives output.

Today ListingWindow does two jobs. It shows output through the text box, the status label and the busy pointer, and it also answers IsChecked(Option) for the Options menu, read at the moment of use. The engine asks the window about each option as the walk reaches it. If the user toggles a menu item mid-listing, the rest of that listing follows different options. Tests have to fake check marks on the window. Once directories are read ahead on other threads, querying a Qt or Win32 form from those threads is clearly wrong.

I am removing IsChecked from the interface. The Option enum moves into listing_options.h beside a ListingOptions value that carries the four flags, the thousands separator and the read-ahead settings. That value is captured when the listing starts and passed to RefreshListing along with the path. The header includes listing_options.h so that users of Option still compile. Both forms and the fake window lose IsChecked, and the callers now build ListingOptions instead. Tests should pin down that the same walk comes out whatever the read-ahead thread count.